Several test fixtures and a benchmark each build their own temporary folder by hand: a temp path named after the process id via `getpid`, cleared and created in SetUp, deleted in TearDown. That pulls in the POSIX-only `<unistd.h>` and repeats the same code everywhere. The user-profiles tests should get a fresh, self-cleaning scratch folder from one shared, portable place, with the same folder and file names as before.

Today `UserProfilesTest::SetUp` builds `folder_` as the temp directory plus "kelwise_profiles_" and the pid, removes and recreates it, sets `file_` to "KEL_User.dat" inside it, and sets the clock. `TearDown` deletes the folder. The init-store, safe-file, XML and tree fixtures and the disk benchmarks repeat this pattern. I want one RAII helper in storage that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member, and `<unistd.h>` goes away. I prefer that to a shared base fixture because the benchmarks, which are not gtest fixtures, can use the same helper as a local.

The fixture keeps `folder_` and `file_` under their current names, so the test bodies stay unchanged. `folder_` becomes a const reference to the helper's path, and `file_` is computed from it. This depends on declaration order: the scratch member must be declared before both, or they would bind to an object not yet constructed. I need to make sure the helper's `Path()` returns a reference that lives as long as the helper does. `SetUp` now only sets the clock. Cleanup moves to member destruction, which runs after the test body. The existing tests pin that nothing else changes. The helper deserves its own check that it starts empty even if an old folder of that name is left over, and that it is gone after destruction.